The effect contexts (film damage, bloom, halation, film breath, gate weave) each repeat the same low-level parameter code. Boolean toggles are defined through a helper whose name says "switch", which does not match what the parameter is. Every optional slider is read by hand with a null check and a float conversion. Every preset reset calls the host's delete-all-keys method directly. I want these idioms expressed once, under names that say what they do, and used the same way in every context. The behaviour users see must not change: defaults, labels, preset overrides and key clearing all stay as they are.

Today the film damage context defines each per-type "Enabled" toggle, plus "Amount Jitter" and the overall "Enabled", through define_switch_param, and chains setLabels on the result for the last two. In update_state it writes each global slider with the same pattern: if the pointer is set, assign float_value_at(*param, time) into a float field such as record.opacity.value, total_amount or chromaticity. In show_types, when not writing defaults, it loops over amount, scale, negative_balance and size_balance and calls deleteKeyAll on each non-null one. The other contexts repeat these same three shapes.

None of this is broken. The cost is that the same null-check-and-convert line appears more than a dozen times, and any fix to how a value is read or how keys are cleared has to be made at every call site. The "switch" name also suggests a different kind of control than a boolean. So I'll rename the boolean definer to define_bool_param, fold the optional read into read_double_param(pointer, time, target), and route key clearing through delete_keys. I prefer a helper that takes the pointer and the destination over one that returns a value. A returning helper would still need the null check at every call, and the point is that an absent parameter leaves the field as it is. I am keeping int_value_at for period_ and bool_param_value for the toggles, because those are different shapes and folding them in here would widen the change.

Edge cases. In the preset branch the record is first copied from the preset, and the global sliders then override it, so a null pointer must leave the preset's value untouched, exactly as the if-guard does now. read_double_param has to write into a float destination, because these fields were fed through float_value_at. define_bool_param must still return the descriptor pointer so the chained setLabels calls keep compiling. In show_types the null check before clearing stays at the call site.

Other contexts need the same substitutions, and I still need to check the rest of the project for leftover define_switch_param or deleteKeyAll callers. A test should pin down that a preset's opacity survives when the slider pointer is null and is overridden when it is present. It should also check that switching presets clears the keys on the preset-driven sliders, and that the boolean defaults and labels are unchanged.